Little-endian byte packing and unpacking is written out by hand in many places: boot frame CRC trailers, verify payloads, config request offsets, config image fields and simulator replies. Each copy is a chance for a shift or cast slip. The wanted outcome is one shared, consistent way to read and write these 16- and 32-bit fields, with byte layouts unchanged.

In the boot frame code, `encode` appends the CRC to the packet itself. It writes the low byte and then the high byte at `packet[length++]`, so the caller's buffer must have two spare bytes past `length`. On receipt, `feed` rebuilds the trailer as `buffer_[count_ - 2] | buffer_[count_ - 1] << 8` once it sees `kEot` with `count_ > 2`, then compares it with `Crc16` over the first `count_ - 2u` bytes. These are the same little-endian idioms copied in the verify payload codec, the config request header and ack, `ConfigImage`'s private `u16`/`u32`, and the simulator's verify reply. Since they all repeat, I want one `link/little_endian.h` with `put16`, `put32`, `get16` and `get32`, and each call site uses it.

Here I call `put16(packet + length, crc)` and then add two to `length`. The write still lands in the same two bytes past the payload, so the caller's spare-space requirement is unchanged. The receiver reads with `get16(buffer_ + count_ - 2)`, under the same `count_ > 2` guard as before. A test should round-trip a packet through `encode` and `BootFrameReceiver::feed` and check that `ready_` is set. It should also pin the trailer bytes as low byte first, with a case where a corrupted CRC byte is rejected.